The indicator recompute benchmark prints each figure from a single run of each benchmark. On a machine shared with other work, one disturbed run can inflate an indicator's ns/bar, or the floor it is divided by. Then the ratio swings between invocations, and an indicator can be flagged "ABOVE TARGET" spuriously. I want the printed table to be stable from run to run, based on the least disturbed measurement of each case, for both the 123-bar and the 100,000-bar series. That way the comparison against the ten-times-floor target means something. The header comment should say how the figures are obtained.

Today `RegisterAll` registers `BM_SumCloses`, `BM_Recompute` and `BM_CursorMove` once per size and per indicator, with no repetitions. `main` runs them through a `bench::RatioReporter`. `PrintTable` then reads `reporter.Nanoseconds(name)` for each case, divides by the bar count, and compares against the floor, which is the time to sum the closes. Each figure in the table therefore comes from one measurement. The floor sits in the denominator of every ratio, so a noisy floor shifts the whole table, including the "ABOVE TARGET" markers.

Interference from other processes only ever adds time, so the minimum across repeated runs is the best estimate of what the code itself costs. A mean or median would still absorb some of the disturbance. I'll use five repetitions, registered with `->Repetitions(kRepetitions)` on every benchmark, and keep the fastest one.

Google Benchmark can already aggregate repetitions, but its built-in aggregates are mean, median and stddev. I could add a custom "min" statistic via `ComputeStatistics`. Then I'd have to know how `RatioReporter::Nanoseconds` keys and stores aggregate runs. It probably keys on the run name, and aggregates carry a suffix like "_min", so that still needs a look. A narrower option is to subclass `RatioReporter`, override `ReportRuns`, record the minimum per name myself, and then forward to the base so its own output and bookkeeping stay intact.

`FastestRunReporter` will skip anything that isn't `RT_Iteration`, so the mean/median/stddev aggregate rows the library emits for repeated runs never count as a candidate. It also skips runs with zero iterations, which would give a meaningless time. I'll key by `function_name + "/" + args`, which has to match the strings `PrintTable` builds, such as "BM_Recompute/3/123". I'm assuming `run_name.args` renders the arguments slash-joined without a leading slash; I should check that against what `RatioReporter` uses, since a mismatch would silently give zeros. For the time I take `GetAdjustedCPUTime()`, converted to nanoseconds by multiplying by the nanosecond multiplier and dividing by the run's own unit multiplier. That way a benchmark reporting in microseconds lands on the same scale. CPU time rather than real time fits the intent too, because it excludes time spent descheduled. `try_emplace` inserts the first value, and later ones only replace it when smaller.

`Fastest` returns 0 for an unknown name, as `Nanoseconds` probably did before. `PrintTable` already skips rows when `floor <= 0`, so a missing floor still suppresses the indicator rows rather than dividing by zero. A missing indicator entry would print as 0, which is the same behaviour as before. `PrintTable` changes to take a `FastestRunReporter` and to call `Fastest` in place of `Nanoseconds`. `main` constructs the new reporter. The includes gain `<algorithm>` for `std::min` and `<map>`, and the header comment mentions the five repetitions.

To check it, I'd run with a filter on one case and confirm the table value equals the smallest per-repetition CPU time divided by the size. I'd also confirm that aggregate rows never lower the recorded figure, and that names with two args resolve to non-zero values for both sizes.